Drawing large glyphs is slow because every pixel of the mask is tested one at a time. Large glyph masks are mostly runs of full ink or empty space. Glyphs should draw faster while every pixel lands exactly where it does today, under any clipping.

At present Canvas::DrawGlyph walks the clipped rows and columns and calls mask.At for every pixel, writing font_color_ where the bit is set. For big glyphs most mask bytes are 0 or 0xFF, so we pay a bit lookup per pixel for nothing. I want to read the row's bytes directly from mask.bits at j * mask.stride. When i sits on a byte boundary, the whole byte lies inside the clipped range (i + 7 <= last_col) and the byte is 0 or 0xFF, I skip it or fill eight pixels with std::fill_n. Every other case falls back to a single bit, read most-significant-first. That probably matches mask.At, and I need to check this. I'm not adding a general per-bit mask scan, since the uniform-byte case is where the time goes.

Edge cases: clipping can make first_col unaligned or end mid-byte, widths that aren't multiples of 8 leave padding bits, and stride may exceed the row bytes. The end check keeps fills inside the clip. A test should compare random masks, mixing 0, 0xFF and arbitrary bytes and sometimes an extra stride byte, at random positions against a bit-by-bit reference.